This test helper header does not match the project's formatter settings. The string concatenation in Describe and the REQUIRE_GL macro are wrapped and aligned for a narrower column limit. The file should match what the formatter produces so format checks pass and later diffs stay free of layout noise.

Describe(const RGBA&) builds its "(r,g,b,a)" string by breaking the line after the b component, so std::to_string(p.a) and the closing ")" land on the next line. The backslash continuations of REQUIRE_GL are padded to a column narrower than the one the formatter now uses. The logic is fine. The layout just reflects a shorter line limit than the project's current clang-format configuration, so running the formatter would rewrite these lines.

I'm only reflowing. Describe's concatenation will break later, with only ")" on the continuation line. The REQUIRE_GL backslashes will be realigned to the wider column. Nothing else changes: the output string, the macro body and GTEST_FAIL behave the same. Other files probably need the same reformatting, and I'll check them. No new test is needed. The existing tests and a clean formatter check, with no further rewrites, are what confirm it.